In the standard contest logging window, logged QSOs can only be browsed in the grid. The user cannot open the QSO list, search a call, view the band log, correct or delete an entry, or see the overview. Pressing Del in the grid does nothing, because deleting "is not offered in this window yet". Operators have to fix mistakes during a contest, so these functions should be reachable from this window. Each needs a button and its usual key: F12, F4, F3, Enter or double click, Del, and F11. The overview should appear only for contests that provide it.

Right now the dialog has one row of entry buttons: clear, mode, band, QSL, name/QTH and note. ShowFocusState disables them while the grid has focus. The grid's OnBefore_Loesch returns false, so Del is swallowed, and Enter or a double click on a row has no handler. Nothing in the window opens the QSO list window or the age chart. I want a second button row with six new buttons: list, call search, band log, edit, delete and overview, each labelled in German and English. They get no focus and no auto-default, like the others, so Enter stays with the entry fields.

The header needs a public OpenList(QsoListMode) plus EditGridQso, DeleteGridQso and ShowEvaluation, so both buttons and keys reach the same code. The QsoListMode values come from qso_list_rows.h, which is why that include is needed. I could let the grid's generic delete run by returning true from OnBefore_Loesch. I keep it false instead and delete through the session, because the session asks its own question and keeps the log consistent. After an edit or delete, AfterCorrection(record_no) moves the grid to the record, or leaves it where it was when record_no is 0, and shows the prepared entry again. HandleListKey will catch F12, F4, F3 and F11 from the event filter. I also keep optional QRects for where the list and chart windows stood, so they reopen in the same place while the dialog is open.

The enabling has to follow the focus state. List, search and overview work from the entry. Band log, edit and delete need a current grid row, so they are enabled only while the grid has focus. The overview button is visible only when definition_.EvaluationButton is set; EvaluationButton() exposes it for tests. Tests should check that visibility, the enabled sets in both focus states, and that Del in the grid deletes through the session rather than the grid.